Programs need to define names while they run (through `road` and `load`) and need to be handed the address of a cell (`leak`) that stays usable until the run ends. Today the runtime has nowhere to keep such cells alive. It also has no limit on how deeply run-time definitions may evaluate text inside one another, and each level of that nesting uses the C stack.

The runtime struct currently holds the globals, builtins, arguments and `host` resources, but it has no record of cells a program was given the address of. Once such a cell's last reference drops, the address the program holds would point at freed memory. I'll add a `std::vector<TermRef> kept` that simply holds references until the Runtime itself is destroyed. That is simpler than reference-tracking tied to addresses, and memory that is kept for the length of one run is acceptable. The vector needs the `<vector>` header.

For `road`/`load`, evaluating definition text at run time starts a nested machine on the C stack. Text that loads text that loads text could recurse without bound and overflow the stack. A counter, `nested_runs`, lets the built-ins refuse when the depth is too great. The built-ins must increment it on entry and decrement it on every exit path, errors included. The loader pieces (`parse_program`, `refused_definition`) are now shared for this purpose. Tests should check that a `leak`ed cell's address stays valid after its term is dropped, and that deep self-loading is refused rather than crashing the run.